Decompressing point-wise LAZ chunks is slower than it should be, and the common record layouts pay the most for it. Each point is decoded by calling every field decoder out of line. For point records that carry RGB colour, that includes a per-point call into the colour decoder, so the arithmetic coder's state keeps going back to memory between fields. Decoding of the usual layouts (point data with GPS time and/or RGB) should get faster. The output must not change at all: every record must decode byte for byte as it does now, and truncated or corrupt chunks must still be reported the same way.

In this file, RgbModels::decode and RgbV2Decoder::decode are ordinary out-of-line functions. They rely on small helpers in an anonymous namespace (lowByte, highByte, plusByte, clampToByte, signedOf), and on storeRgb and loadRgb, which are defined here too. RgbModels::decode reads a change mask. Bits 1 and 2 select new red low and high bytes, and a clear bit 64 means a grey pixel, so red is returned for all three channels. Bits 4 and 8 predict green from red's change. Bits 16 and 32 predict blue from the mean of red's and green's changes, with each prediction clamped to a byte. RgbV2Decoder::decode then writes the result as three 16-bit values, six bytes in all.

The cost comes from the chunk decoder's per-point loop. I want it to keep the coder's state in registers across all the fields of a point, and it can only do that if it sees the whole body of every field decoder. The coder's per-symbol functions are being forced inline, Point10V2Decoder's decode is moving into its header, and the chunk decoder gets one templated loop per common item list. Both the loop with GPS time and RGB and the loop with RGB alone call RgbV2Decoder::decode, so that function and RgbModels::decode have to move into the header as forced-inline definitions. I considered keeping them here and relying on link-time optimisation, but nothing guarantees inlining across translation units. The point of the change is to make the field bodies visible to the loop on purpose.

This moves more than the two decode functions. The helpers cannot stay in an anonymous namespace once a header uses them, so they become inline functions in a header. The header then needs algorithm for std::clamp. loadRgb must stay reachable, because RgbV2Decoder::start, which stays in this file, still calls it. storeRgb goes to the header with the decode that uses it. Whatever else in this file still uses those helpers needs a check. NirModels probably does, and if so it has to pick them up from the header. RgbV2Decoder also needs a SIZE constant of 6, because the loop's fold expression advances the output pointer by each decoder's SIZE. The GPS time decoder needs the same.

The arithmetic must carry over exactly as it is. Each byte is the prediction plus the decoded difference, masked to 0xFF. The blue difference is a signed sum divided by 2, which truncates toward zero for negative values, and it uses the already decoded green byte. The grey shortcut must return before any green or blue symbol is read, or the coder would consume symbols that the encoder never wrote. The low bytes use the difference from red's low byte and the high bytes use the difference from red's high byte, and I must not mix them up.

The RgbV1 decoder and the reset logic stay out of line. The loop's copy of the coder only checks for overrun between points. The caller still raises the truncation and corruption faults afterwards from the copied-back state, so error behaviour should match the generic path.

Tests should decode real chunks for each specialised layout, with and without GPS time and RGB, plus one layout that falls back to the general path. They should compare every record byte for byte against known-good output. The data should include grey pixels (bit 64 clear) and channels with only some bytes changed. A truncated chunk and a corrupt chunk should still raise the same faults at the same offsets.